When the payments list is loaded from the database, every stored Discount and CheckPrecLimit value is accepted as it is. A discount that is infinite, NaN, negative or above 100 %, or a precision limit that is not a finite number, slips into the in-memory payment records. It can then make sales free or overpriced. Loading should refuse such records with a clear database error naming the record and field.

In FillPaymentsList each dataset row is copied into a record. Discount comes straight from FieldByName("Discount").AsFloat(). When the optional CheckItogPrec field exists, CheckPrecLimit is read the same way. Neither value is checked. The editor probably keeps discounts within 0–100, but a row changed outside it, or a NaN or infinity in a float column, would pass through untouched and later feed into price arithmetic. The fix belongs right at load time, next to the reads, so the bad record is named and no broken record is used. Clamping silently would hide the data error, and checking at the point of use would spread the checks across the pricing code.

The Discount check must reject non-finite values before the range comparison, because NaN fails both comparisons and would otherwise pass. The bounds are inclusive: 0 and 100 remain valid. CheckPrecLimit only needs to be finite, with no sign or range rule, and it is checked only inside the itogPrec branch. I throw EDatabaseError with the record ID and field name in Russian, to match the other messages. The discount value is formatted with FloatToStr using ModuleFormatSettings, which needs the format-settings header, and std::isfinite needs <cmath>. Tests should pin down that 0 and 100 load, that -0.01, 100.01, infinity and NaN throw, and that an infinite CheckPrecLimit throws only when the CheckItogPrec field exists.